When the show starts on a machine with no desktop display, for example over SSH or on a bare console, SDL does not stop. It can fall through to a video driver that draws the picture as text art in the terminal and takes the terminal over. Without a display the show should end at once with a clear message. That message should say whether DISPLAY is unset or cannot be opened, and how to pick a driver with SDL_VIDEODRIVER. A driver the user sets explicitly must still be honoured.

Today createScreen calls SDL_Init with audio, video and joystick in one go and fails only if that call fails. When SDL_VIDEODRIVER is unset, SDL searches its drivers by itself. That search goes past the real display drivers and ends on ones that render into the terminal. So "no display" never shows up as an error. The user just loses their terminal. I keep the user's choice untouched: if SDL_VIDEODRIVER is set and non-empty, I call SDL_Init as before, with the same error message. Only when nothing is chosen do I run my own search over a short list, x11 then fbcon. For each one I set the variable, try SDL_Init, unset it again, and call SDL_Quit after a failure so the next try starts clean.

I could have checked DISPLAY up front. That alone misses fbcon on a console and misses a DISPLAY that is set but cannot be opened. Trying the drivers covers both cases. The DISPLAY check is then used only to word the failure: one message names the X display that cannot be opened, and another says DISPLAY is not set. Both point to SDL_VIDEODRIVER and mention that dummy shows nothing. Unsetting the variable after each try leaves the environment as the user had it.

Audio is in the same SDL_Init call, so a machine without sound could make every driver fail. The --sound choice elsewhere probably needs a look against that. Tests should pin down three things: an explicit SDL_VIDEODRIVER=dummy still starts, an empty DISPLAY produces the "not set" message, and a bad DISPLAY produces a message that names it.